Overwriting a string's characters is done by a private helper in an anonymous namespace. A public function, overwriteCharacters, exists only to forward to it. That indirection adds nothing. The code that clears a string should live in one named function, so there is a single place to read and maintain it.

Right now the file has a static-linkage `overwrite` in an anonymous namespace. It zeroes the whole allocation with sodium_memzero, and only when capacity is nonzero, so literals and raw data are left alone. The public `overwriteCharacters` just forwards to it, and `wipeText` calls `overwrite` directly when the string is detached and then resets it to an empty QString. Having two names for one operation is the only thing wrong here. I'll move the body into `overwriteCharacters`, drop the namespace wrapper, and point `wipeText` at the public name. Keeping a private helper and having `wipeText` call it would leave the pointless wrapper in place.

Behaviour must stay identical. The capacity guard, the detached check in `wipeText`, and the reset afterwards all remain. Existing tests on wiping should pass unchanged. A test worth pinning down is that overwriteCharacters on a literal-backed string does nothing and does not crash.